The clock module support (a DS1307/DS3231-style chip on I2C) is split between the shared clock arithmetic code and the main firmware loop. The register decoding and encoding sit beside unrelated time and date math, while the reading, phase-following and writing logic is inlined in the main loop. I want everything about the module in one self-contained unit that the main loop simply calls. The clock code should keep only general clock and date arithmetic, and it should offer date-to-days and days-to-date conversion that other code can use. Existing date parsing and formatting must behave exactly as now.

Right now the clock source file holds two kinds of code. One is general clock arithmetic: the kept time, month lengths, the private days_from_civil and civil_from_days, and dw_parse_date and dw_format_date. The other is code that only makes sense for the module chip: from_bcd and to_bcd, dw_module_decode with its clock-halt bit and 12/24-hour handling, dw_module_encode, and the date-register pair dw_module_decode_date and dw_module_encode_date, which also computes the weekday byte as (day + 5) % 7 + 1. The main loop has its own module state machine (MODULE_NONE/IDLE/RUNNING, the once-a-minute module_sync, and module_follow polling every few ms to catch the seconds register moving on), and it calls those decoders directly.

I want to move all of the chip-specific code out, the BCD helpers and the four register functions as well as the main loop's state and timing. The main loop will then include the module's own header and call into it. Leaving the decoders in the clock file would mean the new module unit depends on the clock unit for private helpers. Leaving the state machine in the main loop would mean that loop still knows register layouts and I2C timing. Neither gets me a single place that owns the chip.

The catch is that dw_module_decode_date and dw_module_encode_date rely on days_from_civil and civil_from_days, which are static here. Copying the calendar math into the module unit would duplicate the leap-year rule and the day counting, and the two copies could drift apart. So I am making them public as dw_date_from_civil and dw_date_to_civil, with their bodies unchanged, and declaring them in the clock header. The header comment says year is 0..99 after 2000, that the function returns 0 and leaves *day alone when there is no such date, and that the other function goes back. dw_parse_date and dw_format_date switch to the new names and keep their behaviour. month_length stays static because only these functions need it. I am also widening the header's opening comment, since "clock arithmetic and the quarter-hour rule" no longer describes what the file holds.

Some edge cases have to survive the move. dw_date_from_civil rejects year above 99, month outside 1..12 and date 0 or beyond month_length, and Feb 29 is valid only when year % 4 is 0. dw_date_to_civil's loop uses 366 for years divisible by 4. In the moved decoder, a date that fails to decode still falls back to the board's own day in the caller, and that fallback needs to remain wherever the read logic ends up. The weekday formula and the clock-halt check must travel unchanged too.

Other work follows from this. The new module source and header have to be written and added to the firmware build and the test build. The main loop's include list changes, and whatever it used from the receiver header needs checking so nothing is lost. Any test that calls dw_module_decode and its siblings has to include the new header and link the new unit. Callers that reached dw_time_module or dw_hal_i2c_read from the old inline code probably now go through the module unit, and that wiring needs a careful look.

Tests should pin down that the new public functions match the old private behaviour. Day 0 should convert to year 0, month 1, date 1. The last day of 2099 should round-trip. Feb 29 should be accepted in 2000 and 2024 and refused in 2001. Invalid input should leave *day untouched. The existing module register tests should pass unchanged once they point at the new header.